Copying the whole task list holds the list's lock for as long as the copy takes, and with thousands of tasks that is milliseconds. The window asks for task statuses while it lays out its list, so it stalls behind the copy. Other threads should wait for only a small part of the list at a time. Every copy must still be the list as it stood at one moment, with no task missing or doubled, while tasks are added and removed.

Today `TaskList::Copies` takes `m_mutex` once and copies every `TaskInfo` under it. The result is consistent, but any thread that wants the lock waits for the whole copy. That includes the window asking for statuses during layout, so a long list makes the window wait. The fix is to let go of the lock between slices. The risk is that an `Add` or `Remove` in a gap shifts positions. A copy that carries on by index would then repeat a task or skip one.

I would rather not copy a snapshot of pointers and then the tasks outside the lock, because a removed task could be freed under me. A cheap layout counter in the list is simpler. I bump it on `Add`, `Remove` and `Clear`. `Copies` notes it at the start and checks it after each gap. If it changed, the copy starts over. Each `TaskInfo` is still copied whole under the lock. Restarts can't go on forever: after a few sliced attempts, the copy is done under one lock as before. In each gap I yield so a waiting thread actually gets the lock. The header comment and the member need updating.

The test fills a few thousand named tasks, which is several slices. Another thread keeps inserting and removing a task at the front, with short sleeps so some copies get through whole. Each copy must have either all the original tasks in order, or those plus the front task first. A doubled or missing task would then fail.